When several output options are given "-", the CLI says they "name the same file (-)", which is confusing. The outputs can write to standard output, but the command's own report (frame lines, calibration summary, or --json) also goes to stdout and corrupts the output stream. The report should stay out of the way: it should go to stderr, and --json should be refused.

Right now `OutputArgs::problem` compares every pair of given outputs, and when two point at the same path it says they "name the same file (path)". When the path is the standard stream name, "-", that message misreads what the user did. I'm special-casing that comparison against `vexel::STANDARD_STREAM_NAME`, so the message instead says both write to standard output (-). Every other path keeps the old wording.

The bigger need is that callers must know whether any output is headed to stdout. So I'm adding `writesStandardOutput()`. It counts only outputs whose option was actually given (`option->count() > 0`), because an unset option's path should not be treated as "-". extract and calibrate then send their text report to stderr and refuse --json with a usage error. I'm doing it this way and not making problem() reject "-", because a single stdout output is legitimate. Tests should check the new duplicate message, that an unused option whose value is "-" doesn't count, and the --json refusal.